Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in small ways. The tests should share one definition so that fixes and behaviour stay consistent across test files.

The autoexec test defines readBytes and writeBytes in its anonymous namespace. The path-file, chooser, startup and fault-import tests each have their own versions too, and they are not identical. Some readBytes copies return "<unreadable>" when the file cannot be opened, the chooser's returns "<missing>", and the fault-import copy is called readAll and includes the error string. The chooser and startup writeBytes create the parent folder with QDir().mkpath first, but the autoexec and path-file ones do not.

I will move one definition into a shared testfiles.h and include it in each test, dropping the local copies. The shared writeBytes should create missing parent folders, because the chooser and startup tests depend on that. For tests that write into existing folders it makes no difference. The failure sentinel only matters when a comparison fails, so a single placeholder is enough. The fault-import call site must be renamed to readBytes. The QVERIFY and QCOMPARE calls inside a void helper still record the failure, but they only return from the helper, just as they do now. No new test is needed: the existing suites should compile against the shared header and keep passing as before.